Across the codebase, error messages that tie a path to a system failure are built by hand, each time pasting the path's display text and the errno text together. The format can drift between call sites, and errno-carrying errors lose their cause. One shared way to phrase "path: reason" is wanted, so every message reads the same.

In capture, when opening the `.dump-now` trigger under the report folder fails, the code formats `"{}: {}"` itself from `platform::path_text(report)` and `platform::system_text(errno)`. The same hand-rolled pattern appears in the writer's rename failure, the event log open, the prepare lock, report creation and the steam bundle removal. `platform::Error` already has an `at` constructor, but today it takes a `string_view` context rather than a path, so callers bypass it. I am changing `Error::at` to take a `std::filesystem::path` and apply `path_text` itself. Callers then cannot forget to convert the path, and the path-and-errno phrasing lives in one place. I am also adding a second overload that takes a cause `Error`, which lets `create_dirs` failures be wrapped directly instead of reaching into `.sys`.

Here I switch to `platform::Error::at(report, errno).text`. It reads errno right after `::open` returns, before anything else can clobber it, which the current code does not guarantee, since it may evaluate `path_text(report)` before `system_text(errno)`. The message text should come out unchanged for this call, so a test that forces the trigger open to fail should still expect the report path, a colon, and the system text. Once this file no longer builds the string itself, its `fmt` include may become unneeded. I still need to check its other uses, such as the shot filename, before dropping it.